tavlin-export gives back only the bare durations of a capture that mkcapture wrote. The signal's name, last gap, carrier, duty cycle and repeats are lost, and every signal comes out as record_N. Exporting such a capture should return the signals as they were imported. A note whose text is damaged must not be trusted, and the record should be exported plainly. With --strict, a bad entry should refuse the whole file and write nothing.

Today the exporter treats every record the same way. Its signal is words 1 up to the first 0, word 0 is dropped, and the name is record_N unless a --names manifest is given. Anything mkcapture knew about the signal beyond that first run of durations is gone. So a raw entry like "power: 100 200 300 5000" comes back as "record_1: 100 200 300". The last gap and the name do not survive.

I keep the extra data in the record as a text note after the durations and two 0s. A reader that stops at the first 0 still sees the plain signal, which is why I prefer this to a separate side file like the manifest. The note carries a checksum. If it fails, the exporter ignores the note and falls back to the plain reading. It must not half-parse damaged text, so a flipped byte can't turn into a wrong gap or name.

The tests should pin both paths. A clean round trip returns "power: 100 200 300 5000". Flipping the bit that turns the 5 in "after 5000" into a 4 must yield "record_1: 100 200 300", which shows the whole note was dropped, not just the changed value. The byte offset follows the note layout: text at word 10, two bytes a word, after a 1024-byte start. For --strict, the test checks the exact message "line 2, column 9: zero duration", status 1, and an unchanged directory listing, so no partial out.cap is left behind. The help text also needs updating for the default names and carrier.